Today the event and error logs are written in Windows-1252, so every character outside that code page turns into "?". A Japanese or Cyrillic message, or a file name in such a script, is lost for good in EventLog.txt, though it appears correctly in the console. The logs should keep text in every script whole and readable. Logs already on disk in the old encoding must still read back correctly. Nothing about the line layout should change: fields are still separated by "¥", there is no escaping, and each entry still ends in CR LF.

AppendLine builds its bytes with TextFile::EncodeWindows1252 and adds "\r\n". That encoder first tries the whole string. If any character has no code, it encodes one code point at a time and puts "?" in each gap. So "日" becomes "?", and a Cyrillic word would become a row of question marks. The loss is built into the encoding. No fallback rule can fix it, so the fix is to change what gets written. UTF-8 is the natural choice: `sLine.toUtf8()` keeps everything, and ASCII bytes stay the same. The "¥" separator becomes C2 A5 instead of A5, which any reader that splits on raw bytes has to expect. Once nothing uses EncodeWindows1252, I can delete it together with its header declaration and its test.

Reading is the harder side. ProgramFolder::LogLines decodes the whole file as windows-1252, but a log can hold older Windows-1252 lines with new UTF-8 lines appended after them. I'll decode each '\n'-separated chunk on its own with a stateless UTF-8 decoder. If that decoder reports an error, I'll decode the same bytes as windows-1252 instead. A byte like A5 on its own is never valid UTF-8, so old lines fall back reliably. An old line made only of ASCII decodes the same either way. After that, the existing CR LF trimming and splitting stay as they are. Other readers of these files probably need checking too.

The event log test should write a message that mixes "¥", CR LF, "日" and a Cyrillic word. It should then check the exact UTF-8 bytes on disk, including C2 A5 separators and a CR LF after each entry. It should also check that LogLines returns the text intact.